The command-line front end cannot be built or run anywhere except a POSIX host. The board-running loop, the checks that the settings file is readable and the converter is runnable, the terminal detection, the lookup of the program's own folder, and the terminal width used by the human output all call Unix interfaces directly, inside code that is otherwise about programming boards. The goal is to keep that program logic free of operating-system details, with every host-dependent piece in one place, so that a port to another host only touches that place. Behaviour on the current host must stay exactly the same.

Right now the function that runs the boards creates one `WorkerProcess` per board, passing a lambda that calls `RunBoard(settings, fd)`. It then drives everything with `::poll` by hand. Each pass builds a `pollfd` array from every worker whose `ReportDescriptor()` is not negative, adds the `StopSignals::WakeDescriptor()`, and waits up to the human output's next tick, or forever when there is no tick. It drains the wake descriptor and calls `::read` into a 4096-byte buffer. EINTR is skipped, and a zero or negative read means the worker has ended, so it calls `CloseReports()` and `BoardEnded`. Any other read goes to the board's `ReportReader`. Elsewhere in the file, `::access` with `R_OK` and `X_OK`, `::isatty` on stdout and stderr, and `/proc/self/exe` in `OwnFolder` tie the file to POSIX. The human output file does the same with `ioctl(TIOCGWINSZ)` in `TerminalColumns`.

None of this is about programming boards. It sits in the middle of code that is, so a port would mean scattering conditional compilation through it. I could wrap each call in `#ifdef` where it stands. But the poll loop is not a single call. Descriptors, `pollfd`, `revents` and `ssize_t` all run through it. I would rather pull the host-facing parts behind a small interface in a new host-system header. That gives me `CanRead`, `CanRun`, `OutputIsTerminal`, `OwnFolder` and the terminal column count, plus a wait call over the workers. The wait call takes the optional tick and returns chunks, each holding the worker index, an ended flag and the bytes read. The loop then only feeds readers and reports ends, which is what it is really about.

`WorkerProcess` is built from a `PortSettings` now, not a closure over the settings that takes a file descriptor. How a worker is started and how it writes its reports become host business too. So the worker header include goes away here, and the call into `RunBoard` moves next to the worker code. A `ReportsOpen()` query replaces the test on a negative descriptor. The loop stops when no worker has its reports open, just as it stopped when the watched set was empty.

The wait has to keep every edge the hand-written loop handled. It must still watch the stop wake descriptor and drain it, so a signal arriving while it is blocked still wakes the loop and `RequestStop` reaches the workers. Interrupted reads must be dropped quietly and never turned into an "ended" chunk, or a stray signal would close a healthy board. An absent tick must still mean waiting with no limit, and a given tick a bounded wait, so the progress display keeps moving. A read of zero or less must come back as ended exactly once. After that the worker stops being watched, since `CloseReports()` should make `ReportsOpen()` false. It is worth checking that the new worker code really does this. Chunks may arrive for several workers in one call, and each must go to its own reader.

The other half stays simple. The old code read `TerminalColumns` from the file descriptor of whatever stream it was handed. The moved version must keep the fallback to 80 when the size is unknown or zero. `OwnFolder` must keep falling back to the current directory when the link cannot be read. The terminal test must still need both stdout and stderr to be terminals.

Tests should pin down the loop's contract through the wait call. One board that writes reports and exits should get every line fed and `BoardEnded` once. Several boards should keep their byte streams apart. A stop request during a blocking wait should wake it. A signal during a read should not end a board. A nonexistent settings file, or a converter that is present but not executable, should give the same usage and image errors as before.